The benchmarks duplicate the work of spawning the command-line tool and measuring its processor time. The CLI logging bench and the MQTT bench each carry their own copy: posix_spawn with stdout sent to /dev/null, an argv built by hand, wait4 for the exit status and resource usage, and a helper that converts timevals to seconds. The benches that need the serial layer quiet each declare their own do-nothing status and prompt classes. This copied boilerplate is easy to let drift apart between benches. It should exist once and be reused, and every bench should keep measuring exactly what it measures now.

Right now LogRun in the CLI logging bench builds an argument list of QByteArrays starting with AMPELIO_CLI. It points the child's stdout at /dev/null through posix_spawn file actions and spawns the tool. It then blocks in wait4 for the exit status and the rusage. If the spawn fails it prints "cannot start" followed by the path. If the child exits abnormally or with a non-zero code it prints that the log at the given interval failed. On success it adds ru_utime and ru_stime into cpuSeconds. The MQTT bench does almost the same thing, except that it polls wait4 with WNOHANG and calls QTest::qWait(2) between polls so the subscriber's lines keep coming in.

I'm putting this into a shared CliRun.h. RunCli takes a QStringList of the arguments after the program path and returns a CliRun struct with three fields: started, succeeded and processorSeconds. The common version has to keep the event loop running while it waits, because the MQTT bench needs that and it does no harm to the logging bench. It also has to keep stdout discarded and keep counting only the child's own CPU time from the kernel. QProcess would be the easy route, but it doesn't give me rusage, which is why the benches used wait4 to begin with. So the helper probably keeps posix_spawn and wait4 internally. In LogRun I check started before succeeded, so the two different error messages stay separate.

There is a second piece of the same cleanup. The MQTT bench's private Arrivals class repeats the shared BrokerSubscriber. That subscriber now uses mosquitto_sub's "-F %U %t %p" format, stores arrival times and payloads per topic in a hash, and exposes an Arrivals(topic) method alongside Messages. The parsing depends on the topic having no spaces, and lines with no second space are dropped. The Silent status and prompt sink is moving into Silent.h, so bench-serve and the transaction bench both include it in place of their own classes.

To verify, the CLI bench should report the same CPU seconds and the same reading timestamps as before, and a bad executable path should still produce "cannot start". The MQTT bench still needs to receive readings while the log is running, which confirms the wait keeps the event loop going. Messages(topic) has to keep returning the payloads in order for the existing broker tests.